The comment where the simulated process attaches its microcontroller models says they only apply voltages and load waveforms. They also apply a target temperature. The comment should describe what these models do, so that someone reading the setup code is not misled.

In GetSimProcess, each model attached to the freshly built CSimBoard has a trailing comment. The one on AttachMcuModels says the microcontrollers "apply voltages and load waveforms." The driver-board model's own description says it also takes the target temperature at 6144 as the applied temperature on command 1. So the setup comment leaves out part of what the models do.

Adding "temperatures" makes the trailing comment too long for the line. I will put it as a full sentence on its own line above the AttachMcuModels call instead of wrapping it. Because that comment no longer lines up with its neighbour, the trailing comment on AttachHeadDriverModels gets its usual single-space alignment. The code itself is unchanged: the board, the head-driver models, the MCU list and the CSimMachine are still built in the same order. There is nothing for a test to cover here.